The parser tests can only split input into pieces of one fixed size, so they never exercise streams that arrive in irregular chunks, where a frame header or payload straddles boundaries at varying offsets. I want the test helpers to also accept a repeating pattern of chunk sizes, while existing fixed-size callers keep working unchanged. This would make boundary-handling bugs in the demuxer reproducible.

Today FeedAll walks the byte buffer in steps of a single `piece` size. For each step it calls DemuxInputData with at most that many bytes, expects a return of 0, and drains any completed frames into the output vector. A uniform stride only produces a regular set of split points, so the parser never sees a mix of small and large reads. I plan to add an overload that takes a vector of sizes and cycles through it with a turn counter modulo its length. Each piece is clamped to the bytes that remain. The cursor advances by the clamped amount at the end of each iteration instead of in the loop header.

I keep the existing size_t signature as a thin wrapper that passes a one-element vector, so ParseAll and current callers behave exactly as before. A zero in the pattern would make no progress and, if every entry were zero, the loop would never end. An empty pattern would divide by zero in the modulo. Callers should avoid both, and I probably should note or guard against them. Tests that use this should check that irregular patterns, such as mixing 1-byte and larger pieces, produce the same frames as feeding the whole buffer at once.